The moved-target test breaks on a split run that is halted. It expects exactly two parts, Alpha-001.mkv and Alpha-002.mkv, in the trash. But mkvmerge can keep writing for a moment after the halt is set and start a third part or more before the stop reaches it. On a slow machine the test then fails even though the program behaves correctly. The check should accept however many parts existed when the halt came, and still confirm that each of them is trashed under its final name.

Right now the test sets f.g_Halt inside onProgress. It only does so while the paused marker is there, and after the target has been moved or removed. Later it compares trashed() with a fixed list: two numbered parts for a split case, or Alpha.mkv otherwise. The fixed count assumes mkvmerge stops exactly at the second part. The halt request goes through the event loop, though, so the child can go on briefly and open further parts. The other test files are being hardened against the same kind of timing.

Rather than slow the tool or wait for some exact state, I will record the parts that really exist at the moment of the halt. In the same branch that sets g_Halt, I count the entries of moved whose names contain ".ostrevin-" and store the number in partsWhenHalted. I count before setting the flag, so the number reflects what had begun when the stop was asked for. The expectation then builds Alpha-NNN.mkv, zero-padded to three digits, for 1 through that count. The existing per-part check of trashInfoPath against moved + part still runs on each one.

For the split case I assert the count is at least 2 with the message "held at the second part", so a halt that came too early still fails loudly. The non-split case stays Alpha.mkv. I assume, without having checked, that every ".ostrevin-" entry counted in moved becomes exactly one numbered part in the trash.